Each database currently records how its opening went as a loose damaged flag plus a separate error string, so every caller has to combine them by hand. Opening should produce one status per database that says whether it succeeded and why not, and every screen that reports a missing database should read its message from that status.

The import form currently builds its two error messages from ctx_.db.lfakturoError, when the staging database is missing in Form_Activate, and from ctx_.db.veladataError, when the ledger is missing in Command3_Click. Those strings sit beside separate damaged booleans. Startup picks the damaged file with a chain of ternaries, and it is easy to check one flag against the wrong string. Once the database context carries a status object per database (veladataStatus, lfakturoStatus and the others), with the text and a damaged() check inside its error, these loose fields go away. Every reader then has to move over, this form included.

Here the change is mechanical: each call now reads status.errorText() where it used to read the raw string. The checks on staging_ and veladata_ and the flow after them stay as they are. I still need to look at whether errorText() gives an empty string on success. These branches run only when opening failed, so it should not matter here. Startup, the export form, the partner and parameter forms and the test fixtures move over at the same time. A test should confirm that a failed open leaves a readable text that names the cause.